Long changelog lines get cut off at the screen edge in the game. The user wants a way to have such lines continue on following rows, and to be warned when a line would be cut. Converting the menu back must still rejoin the rows into the original line.

Right now textGoingBack in the value-list helpers takes a value list's stripped text and, when asTyped is set, unescapes it into the buffer. A wrapped line is about to become several value lists: a first row plus continuation rows. Each continuation row's text starts with the line's prefix followed by a two-blank indent. To rejoin such a row to the line before it, the conversion back needs the row's text without that indent. Otherwise every rejoined line would gain stray blanks.

I'm adding continuedText for this. It runs textGoingBack and then strips kContinuationIndent only if the text actually starts with it. A row whose indent has gone missing through hand edits still yields its text rather than losing characters. Stripping after the unescape step, not before, fits the layout: the writer puts the indent in front of the row's text, and in typed mode the row's text is escaped with the indent counted in the prefix. That ordering is probably why the strip has to come after unescaping, though I still need to check it against the writer.

The checker already strips the indent separately when it meets a continuation row. The new wrap.h header has to be included here for the constant.

A test should cover three things. A wrapped line, converted out and back, must come out unchanged in both plain and typed modes. A continuation row's leading spaces must be dropped only once, so text that itself begins with blanks keeps its extra blanks.